The shared test helper header has become a dumping ground. Several helpers there (the guarded message buffer, the default control record, and the two builders of controller answers) are used only by the codec tests, so every other test file sees them for no reason. Those codec tests have also grown some one-off code: a private record builder that repeats the default one, a hand-built loop for oversized string lengths that sits outside the table of spoiled messages, and a common-parameters round trip. I want the codec tests self-contained and uniform, with the same coverage and less code.

Right now the codec tests take `Sysex` as an alias of `GuardedSysex`, and they get `DefaultRecord`, `MakeDataAnswer` and `MakeAcknowledge` from the shared helper header. That header also declares `FilledRecord`, `NibbleSum` and the table snapshot, which other suites use. The four codec-only pieces are small enough to define in the file's anonymous namespace. I'll keep the behaviour exactly as documented: a buffer of `SYSEX_BUFFER_SIZE` bytes plus one guard byte, all 0xAA. `Message()` trims trailing zeros and returns {0xEE} if the guard was written. `Untouched()` checks every byte, guard included. The data answer sets `SYSEX_ANSWER_BIT` plus the kind bits of byte 6. The acknowledge clears the buffer, writes a header of length 0 and puts `SYSEX_END` right after `SYSEX_HEADER_LENGHT`. Once they live here, their declarations leave the header. I still need to check that no other test file includes the header for them.

`Good()` is just `InitMidiStruct(&r, 0, 7, 1)` on a zeroed record, which is the same thing `DefaultRecord(0, 7)` builds. So the rule-bounds test can call that directly, with a short comment saying what the record is (CC 7 on a channel, value in byte 3, MIDI Out 1 and 2). That removes a second namespace block that existed only to hold this one function.

The decoder outcomes test has one loop that doesn't fit the pattern of the rest. It builds a message by hand for lengths 22, 30 and 255. It writes a checksum only when `32 + 2 * len` fits in the buffer, and it checks for 255 and an untouched 0x66 output. Everything else in that test is a row of `Spoiled`: what kind of message, which byte to change and to what, the control, and the expected result. I'd rather express "the decoded length is too long" the same way. Changing byte 16 of a data answer to 2 or to 0x0F gives decoded string lengths of 35 and 243, and the checksum is left alone. Both rows expect 255. So these cases also pin down that the length is refused before the checksum is examined, which the old loop could only partly show. The shared `decode` lambda probably already checks that a refusal leaves the output record as it was. I need to confirm that, because the old loop checked it explicitly.

The edge cases still need care. Both new lengths must be above the limit of 21, and 243 must be large enough that a checksum position would fall past the buffer. That keeps the "whatever the checksum" case from the old loop. The existing per-nibble loop over bytes 10 to 37 stays as it is.

In the common round-trip test, the tail feeds the `InitCommonParams` block through `round_trip` at a handful of addresses and compares 40 bytes. The per-address round trips above it already exercise the encoder and decoder, so this tail probably adds little. I still want to check that those addresses are reached elsewhere before I drop it.

In the record-defaults test, two paired assertions (40 zeros, then 0xAA at 40; 128 zeros, then 0xAA at 128) can each become one comparison against zeros followed by `Buffer{0xAA}` using the existing `operator+`. That reads better, and a failure shows the whole block.